When the plain cat is shown through the display server's held pictures, every new frame sends the whole view, even when only a small part of it changed. Only the changed area should reach the window, so each frame costs less to send and copy.

Today CatView::present takes a key and a paint function and stands for "a whole new picture". X11Panel::showFrame passes that on to X11ServerFrames::show. For a held key, show does xcb_copy_area over the full content size. For an empty key, it renders the full image and puts all of it. Yet settle already knows which part differs, from painted and before, and Qt's normal path would repaint only that area. So I add a changed rectangle in view coordinates to present. It goes through showFrame into show, where it is scaled by the device pixel ratio, grown to whole pixels with toAlignedRect, and clipped to the pixel size.

Both paths then send only that part. For a held pixmap, the copy uses the source offset and width. For a one-off image, I take a copy of the render and put it at the matching offset. An empty part returns true without sending anything. The caller passes (painted | before) & rect(). A test should check that a partial change uploads and copies only that rectangle, that fractional ratios still cover the edge pixels, and that an empty change succeeds without traffic.